When a chart's title contains a carriage return, a tab or a Windows line end, the table copied from the chart breaks when it is pasted into a spreadsheet. Such a title can be typed into the chart's form or read from an equipment file. The spreadsheet starts a new row at the CR and a new column at the tab, so every later column sits under the wrong heading. The title should stay one clean heading cell in both table layouts: one shared x column, and x and y per series.

ChartTableText builds tab-separated text. It has one heading line, then one line per row, and each line ends in '\n'. The titles and series names apparently go into that heading as they are. A tab inside a name splits it into an extra column. A bare '\r', or the '\r' of "\r\n", is read by spreadsheets as a row break. That shifts everything after it. I mean to clean the heading text so that a name can never contain the table's own separators. The likely fix is to replace '\r', '\n' and '\t' with a space, or to drop them, and to do this everywhere a name enters a cell. That covers the title and each series name, in both the shared-x and the per-series x/y layouts. Quoting the cells is the other option, but a plain tab-separated paste does not handle quotes reliably, so I prefer replacing.

The test should loop over several titles: a CR in the middle, a tab, CRLF, a trailing CR, and a title that is only "\r". It should use the same string as the first series' name as well, so that both places where a name enters get checked. In each layout, the output must contain no '\r' at all. It must split on '\n' into exactly four parts: the heading, two rows, and the empty part after the final line end. The heading and the first row must both have 3 columns with a shared x, and 4 columns without one.